Numbers in series 1 can lose their proof of use partway through a run. An earlier collect of the run saw them used, but no file in the month shows them used now, so the voiding gate can treat them as free. Such a number must never be voided in the run, and the gate should say why, naming what earlier showed it in use.

Today PortaoDeInutilizacao fills indice->quem, per number, from what the present collect shows. That covers SEFAZ answers, events registered with numbers in usadosEmEventos, and invoices in foraDoMes of series 1 whose environment is the audited one or 0. The TPortao constructor copies eventos, usadosEmEventos and foraDoMes from TMesColetado into the gate input. If a file vanishes or changes between collects of the same run, nothing links the number to its earlier use, so the gate lets it through.

The collect side keeps a run-long record and hands the gate a map, usadosAntes. It maps each number to the text of what showed it used. So the gate needs only to copy mes.usadosAntes into portao.usadosAntes and add each entry's value to indice->quem[key], next to the other reasons. I take the text as it comes and do not rebuild it here, because the wording is the collect's job. A test should check that a number present only in usadosAntes gets a reason and is refused. It should also check that numbers with other reasons keep both.